When an EMF page draws text without first selecting a font, or selects one of the GDI stock fonts (SYSTEM_FONT, ANSI_FIXED_FONT, ANSI_VAR_FONT, OEM_FIXED_FONT, SYSTEM_FIXED_FONT and the others), the converter's playback state holds no font at all unless that stock handle was somehow registered earlier. Text in those cases then has nothing to match against the system's fonts. A Windows device context always starts with the System font, and stock fonts have fixed definitions. Playback should behave the same way, so that such text comes out in the font GDI would have used.

Right now `BeginPage` resets the state stack to a default-constructed `EMFDCState`, so the font in the initial state is an empty `FontWords` with `present` false. In `SelectStockObject`, the font indexes 10, 11, 12, 13, 14, 16 and 17 look up an object under `index | 0x80000000u`. They copy its font if one exists and otherwise clear `s.font`. The comment admits the gap: until a match exists the state holds no font. In a normal spool file nothing creates a record under a stock handle, so selecting a stock font effectively deselects the font. A page that never selects a font starts with none, which is unlike a real DC, where SYSTEM_FONT is current from the start.

The fix is to give every stock font its GDI definition. I'll write a helper that builds the LOGFONTW bytes for each stock index and fills in face name, height, width, weight, charset, output precision, clip precision and quality of 2, and pitch-and-family. Indexes 13, 14 and 17 share the System definition (16 high, 7 wide, weight 700). Terminal, Courier, MS Sans Serif and Fixedsys get their own values. Any other index returns an empty `FontWords`, so the stock-font branch can test `present` instead of listing indexes by hand. The face name is written into the 32 code units at offset 28 and stops at 31 characters, so the array keeps a terminating zero. I also set `height` and `width` on the `FontWords` directly, because the text code probably reads those rather than re-parsing the bytes.

The initial state gets the System font through a small `InitialState` used by `BeginPage`, so text before any selection now resolves. I won't special-case "no font" in the text records. Seeding the state mirrors GDI and keeps the text path uniform.

On selection, the first time a stock font is selected I add a `GdiObjectRecord` of kind `Font` under the stock handle with the built words. Later selections find that record and reuse its font. This matches what the existing lookup already expected, and it gives the text records a stable object to attach a system-font match to, instead of building fresh words each time. One thing still needs a look: whether `AddObject` or a later `DeleteObject` for a stock handle could disturb this, and whether the initial, unselected System font gets the same caching benefit. It doesn't register a record, so the text code probably has to handle a font that has no object behind it.

Tests should pin down three cases. Text drawn with no font selected renders in a font. Selecting SYSTEM_FONT via the new `SelectStock` test helper gives the same result as the initial state. Selecting a second stock font such as ANSI_FIXED_FONT changes the face. Reselecting the same stock handle should give the same font as the first selection.